The demo host runs only the factory-decisions step, so it never produces an actual picture of the module's output. It should also show local-direction force sums for the sample document and write the resulting report text and an image into the output folder. Then a run yields something to inspect.

Today DemoSteps returns a single entry, "factory decisions" bound to FactoryDecisions. The comment above it says later steps such as pictures, reports and series are appended in the order they run. So the new force-sum display belongs in that list as a second entry, after the factory step. The display work itself is long: it picks rows of the last step, builds visual data and method through the module factory, and renders offscreen. It lives in its own file behind a small header. That keeps this host file a thin list of steps and lets later steps follow the same pattern. Each step takes the HostContext. The force-sum entry is a lambda that dereferences c.pDoc and passes c.outDir as a C string, so the demo function does not need to know about the host context type.

Here I only add the header include and the list entry. The demo file and its header are new, so the build probably needs them registered. Still to check: outDir.string().c_str() is a temporary, but it stays alive for the whole call, which is enough. pDoc must be non-null by the time the steps run, which probably holds once the sample document has loaded. A test should pin down that the steps run in order, and that a successful force-sum step returns 1 and leaves "force_sum.png" and "LdfsFile.txt" in the output folder.